The test helpers run xwininfo, xprop and wmctrl through blocking waits that stop the program under test from running meanwhile. A slow call can also be cut off after ten seconds without any notice. On a loaded machine that makes window queries stall or return nothing. Every X tool should run the way xdotool already does.

In this file, playerWindows starts xwininfo -root -children and then, for each matching dqPlayer row, starts xwininfo -id. Each call uses its own QProcess and waitForFinished(10000), which blocks the event loop. If the tool runs past ten seconds, the output is simply read short and nothing is logged. The same pattern is copied into several helpers across the tests. The xdotool wrapper in the shared driver already does it properly. It waits for the process to start, then keeps the application running while waiting up to 60 s, and if the tool still has not ended it names the call in a warning and kills it.

My plan is to generalise that wrapper into toolOutput(program, args) and leave xdotool as a thin call on top of it. Both lookups here then go through toolOutput, which keeps the regex parsing and the IsViewable check unchanged. A test should confirm that player windows are still found and reported as viewable.